When several views of the picture share one drawing surface, a view's drawing can spill past its own panel into its neighbours. Drawing code needs a way to keep a view's output inside a given bar, edges included, and to lift that restriction again when the view is done.

The graphics layer today offers FillBar and the other primitives over SurfaceCanvas, but it has nothing that limits where drawing lands. The canvas interface is gaining SetClipRect, which takes a half-open rectangle, left..right-1 by top..bottom-1, where an empty rectangle lifts the cut. I want two thin wrappers at this level. ClipToBar takes inclusive corners in either order, like FillBar, so I normalise with std::min and std::max and add one to the right and bottom edges. I pass that sum through scene::Saturate32 on an int64, as FillBar does, so a corner at the int32 maximum cannot overflow. NoClip passes all zeros. That rectangle is empty, so the cut is lifted.

Both wrappers do nothing when no surface is attached. A test with the recording canvas should pin the logged ClipRect values for reversed corners, and the 0 0 0 0 call that NoClip makes.